Two places build an in-memory database from the compiled-in scripts to learn how SQLite stores our schema. The schema check does this for views only, and the foreign-object finder keeps its own copy with its own key spelling. They should share one source of truth, so the two can never disagree about what the program makes.

Today DatabaseSchema has private storedViews() and scriptViews(). They read only view rows from sqlite_master, keyed by lower-case name, and open a hand-named QSQLITE connection with their own atomic counter. ForeignObjects has ownSchema(), which does nearly the same for every object type. It uses another counter and its own key(), which lower-cases the name but not the type, and it compares simplified SQL. I want one public pair instead: storedObjects(), which reads type, name and sql for all of sqlite_master, and a static scriptObjects(). I also want a static objectKey(type, name) that lower-cases both parts, so callers build keys the same way. The throwaway connection moves to PrivateConnection, so the counters go away.

Edge cases follow from this. scriptObjects() returns empty when the memory database cannot open or create() fails, and ForeignObjects already treats empty as an error. storedObjects() returns raw SQL, so ForeignObjects must simplify the script side before comparing with its simplified readSchema text. viewsAreCurrent() now gets every object type, so it probably needs to look only at "view …" keys. Tests should pin down that keys match regardless of case and that views and foreign objects are still detected as before.